Find All does not work properly on a merged tab. A merged tab shows the rows of several log files interleaved, but the Find All pane treats it like an ordinary tab with one document. Its results do not reflect the files whose lines actually make up the rows. The pane should search a merged tab file by file, with each file getting its own list headed by the tab's name and the file's name. Choosing a found line should open it as its row in the merged view. Closing the tab should cleanly remove all of its lists.

Today the pane assumes that one tab has one document. `tabAdded` registers `*tab->document()` with the search. `tabAppended` syncs that single document. `tabClosing` removes it. `tabOf` finds a tab by comparing `tab->document()` to the search's document. A result is chosen through `tab->showLine(item.line)`. A merged tab draws its rows from several `LogDocument`s held by its `MergedPart`, so none of this is right for it: the search looks at the wrong source, and a line number from one file means nothing as a row of the tab.

I want to keep `FindAllPane` generic and put the merged knowledge behind three small static helpers, kept in a separate source file. `documentsOf(tab)` returns a merged tab's files, or else just its own document. `nameOf(tab, document)` builds the heading name: the tab's label, plus the file's name on a merged tab. `showIn(tab, document, line)` shows the line in the tab, translating through the merged rows when needed, and gives the view focus. The alternative would be an `if (tab->merged())` branch in each slot, which would scatter the mapping logic across the pane. With the helpers, every place that walks a tab's documents just loops over `documentsOf`. `tabOf` becomes "does any of the tab's documents match", and the heading lambda uses `nameOf`. When `nameOf` receives a null tab it should probably give an empty name, as the old code did.

Appends need care. The frame's appended notification follows the tab's own document. A merged tab's files are not followed that way; their new lines arrive with the merged rows. So in `tabAdded`, for a merged tab, I connect `MergedPart::statusChanged` to `tabAppended(tab)`, which now syncs every file and calls `searchChanged` whenever a sync reports a reset. `dismiss` and `choose` both route focus through `showIn`, passing a null document and no line when there is only focus to give back.

Closing has one edge case. A tab could become a merged one after the pane added it, so the search might hold the tab's plain document rather than its files, or both. In `tabClosing` I disconnect both the tab and its `MergedPart`. I then gather `documentsOf(tab)` plus `tab->document()` and remove only those the search actually holds. I check that with `groupOf(doc) < documentCount()`, so that nothing is removed twice and no unknown document is removed. A tab that turned merged while the pane was open probably still misses the new files until it is re-added. That needs a look, but it is outside this change.

The header comment should now say that a merged tab is searched file by file and that a found line opens as its merged row. The header also needs `<optional>` and `<vector>`. Other merged features, such as the marks list and Save Lines, are getting similar treatment, and the helper file's implementation still has to be written against `MergedPart`'s row mapping.

Tests should pin several things down. A merged tab of two files yields two groups, with headings naming each file. A match in the second file, once chosen, selects the row where that line appears in the merged order, not the same line number. Appending to one file updates its list through `statusChanged`. Closing the merged tab removes both groups and leaves other tabs' results intact. Escape returns focus to the merged view.